The 32-bit x86 ELF references disassembler runs its own copy of the rel32 instruction walk. The x86-64 code scanner already does the same walk, so the two can drift apart. Little-endian 32-bit loads and the "section may hold pointers" test are also written out again in several files. I want the 32-bit path to reuse the shared x86 scan, and each helper to be defined once, so that fixes reach every architecture together.

This unwind and exception-table reader keeps a file-local Load32 that assembles a little-endian word from four bytes. It is byte-for-byte the same as the one in the x86/AArch64 code scanner. PointerSectionAt also spells out, inline, the PROGBITS/INIT_ARRAY/FINI_ARRAY test that the 64-bit references disassembler keeps as its own HoldsPointers helper. Meanwhile the 32-bit references disassembler decodes instructions itself and writes the rel32 operand load out by hand.

Because the 32-bit walk is being folded into a mode-parameterised scanner, the shared code_references header is the natural home for an inline LoadLe32. This file can then call that instead of its private copy. The pointer-section test belongs on ElfSection as a member, since it describes a section and not any one consumer. I prefer this to leaving the local helpers in place: any fix to how a section is classed then holds in one spot. Behaviour here should not change. The bounds check in AddOffset stays the same, and the target is still either the field's own rva or the given base, plus the loaded word, kept only if IsValidTargetRva accepts it.

This file probably still needs the code_references header included for LoadLe32, and I will confirm that. A test should check that the unwind references collected for a sample image stay identical, with the same kinds and targets. It should also check that a 32-bit scan yields the same rel32 locations as the previous hand-rolled walk.